The export path from MSH into other formats sits in one long function. It loads the input, fills in the export settings, builds the scene and drives assimp's exporter all in one place, which makes it hard to read and review. The helper that flattens error text onto one line also exists as two identical copies. Some constructors name their parameters exactly like the members they set, which draws shadowing warnings. I want the code tidied with no change in behaviour: the same messages, the same progress shares and the same files written, and no duplicated helper.

Today `convertFromMsh` does four jobs in a row. It disables texture loading with `setTextureContextHook` and clears the texture directory on `meshScene`. It watches the read of IN with a `FileReadWatcher` over the progress span from 0 to `exportRead` and calls `loadMesh`. It then fills an `MshExport` by hand, with the textures directory defaulting to the folder of IN unless one was given. Finally it builds the scene with `mshToScene`, frees the groups, and runs an `Assimp::Exporter` over an `ExportFileSystem` until `commitOutput`. Each part is simple, but together they make a function I have to scroll through to see its shape.

I'll split it along those seams into three helpers in the anonymous namespace. `loadInput` covers the hook, the watcher and `loadMesh`, and sets `error` from `unreadableMesh` on failure. `exportSettings` returns the filled `MshExport`. `exportScene` takes the built `aiScene` by const reference and does everything from the `OutputFiles` to `commitOutput`. `convertFromMsh` then reads as load, build, prefix the build error with the input path, drop the groups, reach `exportBuilt`, and export. I'm keeping the group reset and `progress.reach(exportBuilt)` in `convertFromMsh`, between building and exporting. They belong to the flow, not to either helper, and moving them would change when memory is released. A larger redesign, for example a class holding the options and progress, would be more than this code needs.

Passing `*scene` is fine because the null check has already returned before the call. The watcher must still be stopped whether or not `loadMesh` succeeds, and it still starts only when `progress.enabled()`. The exporter error keeps its preference: when the file system recorded an error it wins, and otherwise the message is the output path followed by `oneLine(exporter.GetErrorString())`. The "the exporter wrote no" check still comes before the commit. The `new ExportFileSystem` and `new ProgressRelay` handed to the exporter keep the same ownership as before, since only the enclosing function changes.

`oneLine` is defined identically here and in the importer-process file. I'll delete both copies and use one shared definition. The importer-process file gains an include of `tools/convert/names.h`, so that header is probably the shared home. I still need to check that it declares `oneLine` and that this file includes it, because `exportScene` still calls it. The texture-export file gets the same kind of treatment in parallel, with `locateImage` and `embedImage` pulled out of `findImages`. That work is separate from this file.

The constructor parameter renames are meant to stop parameters from shadowing members, probably for a shadowing warning. `ProgressRelay` currently takes `onShare` and stores it into `onShare`, and I'll call the parameter `listener`. The same pattern gets fixed in `FrameProgress`, `SceneFrames`, `FrameReader`, `ImportTextures` and `ExportFileSystem` elsewhere. These renames do not change what any of those types do.

Tests should pin down that nothing observable moves. An unreadable IN should still produce the `unreadableMesh` text. A scene build failure should still be prefixed with the input path. An exporter failure should still give a single-line message with the output path in front, and the file system's own error should still win when it has one. A missing main output should still report "the exporter wrote no" with the path. Progress should still pass through `exportRead` and `exportBuilt` and end finished. A successful conversion should write the same output files as before.